Converting a large export, such as one with 100,000 lines, leaves the conversion window frozen for a long time once the preview is filled. The last line is not shown promptly, the report arrives late, and closing the window stalls too. Users cannot tell whether the program has hung. The end of a large conversion should feel quick: the last line should appear first, then the summary. The long list of report details should cost nothing until someone opens it. Checks for edited lines should only happen once the user has actually edited one.

Right now, when the PreviewFiller emits finished, the window calls Finish straight away. Finish scrolls to the last item, marks the state Converted, clears busy and calls ShowReport, all in one go. For rows with editableLines, ShowReport builds ReportWithEdits(result_, tree_), which probably walks every top-level item to compare it with the converted text. closeEvent runs the same pass to decide whether to ask for confirmation. ReportPanel::ShowReport then clears the details list and adds one entry per detail line. On a large export that means several passes over thousands of entries before anything paints.

Most of that work is wasted. Nobody has edited a line just after conversion, yet ReportWithEdits still scans the whole tree. The details list is usually collapsed, yet it is filled anyway. I add a touched_ flag, set in the itemChanged handler. ShowReport and closeEvent consult ReportWithEdits only when the flag is set, and otherwise use result_.report. I could track edits one by one and keep a running count, but that means storing each item's original text and handling edits that restore it. The flag is much simpler. Once set, it stays set, even if a line is changed back. The close check still runs ReportWithEdits in that case, so a line that was reverted does not trigger a false prompt. In ReportPanel, I keep a copy of the report and fill the details lazily: when the toggle is opened, or right away if it is already open.

For the perceived order, I scroll to the last line inside the finished handler and push Finish and conversionFinished into a zero-delay single shot. That way the scroll can paint before the report is computed. The closing_ check moves into the deferred call, because the window may start closing between the two steps. The scroll is skipped while closing. Passing this as the timer context drops the callback if the window is destroyed. In PreviewFiller, updates are turned off during the fill and back on just before finished is emitted, so layout happens once and the scroll sees a live tree.

SetBusy now sets the arrow cursor explicitly instead of unsetting it, so the busy cursor is replaced directly by an arrow. keyPressEvent becomes a single if/else chain with the same behaviour: Escape with no modifier closes, Enter converts while the state is Fresh and the window is not busy, and anything else goes to QWidget.

Tests need to follow the lazy details. The file-comparison test must click the details button before reading the details entries. I also want tests to pin these points: the summary text is unchanged; details stay empty until they are asked for; conversionFinished still arrives, now one event-loop turn later, which ConvertAndWait probably tolerates but which I should check; closing an untouched converted window does not prompt; and editing a line and then closing still asks for confirmation.